In the main form, the text of the two file-format radio options (ASCII and binary) can be clipped when the system font is wider than the one the layout was designed for. The full option labels should always be readable, whatever font the system uses.

Right now buildControls gives m_formatAscii and m_formatBinary fixed geometry through m_scale.rect. The binary option sits at 2520, 660 with a width of 795. That width is scaled, but it does not follow the actual font metrics. Fonts vary between systems, so on some of them the label is wider than the slot and the radio button cuts it off. The frame probably has free space to the right of these options, so widening them there should not overlap anything. That still needs a check against the other controls placed in m_frame1.

I want to keep the hand-placed geometry rather than move to a layout, so I only widen each option after it is placed. Its width becomes the larger of its current width and sizeHint().width(), and its height stays the same. Taking the maximum means an option never shrinks when its text is short, so the designed look is unchanged wherever the text already fits. This needs std::max, so <algorithm> has to be included. A test could set a wide font and assert that each option's width is at least its sizeHint width, and check that with the default font the geometry stays at the scaled rectangle.